Several end-to-end test files for the Pictolarium desktop tests each carry their own private copy of the same small helpers. One makes sure the screenshot output directory exists and returns it. One lets time pass while the event loop keeps running. One builds a typed settings value as a "t"/"v" JSON object. These copies are identical today, but each file keeps them in its anonymous namespace, so a fix or a new test means touching or copying them again. I want one shared home for these helpers that every E2E test uses, with no change in test behaviour.

Today the card test file, the scroll test file and the capture test file each define `shotsDir()` in their anonymous namespace. It builds a QString from `E2E_SHOTS_DIR`, calls `QDir().mkpath` on it and returns it. The card and scroll files also define `pause(int ms)`, which just calls `Desktop::waitUntil` with a condition that never becomes true, so it returns after the timeout with events processed. The capture file has a copy of `pause` as well. The card and scroll files also have `typed(type, value)`, which builds the `{"t": type, "v": value}` object the settings file expects. The bodies match across the files.

All three helpers already depend on the `Desktop` harness or sit right beside it. `pause` is a thin wrapper over `Desktop::waitUntil`, which is already static. So I am making them static members of `Desktop`: `Desktop::pause`, `Desktop::shotsDir` and `Desktop::typed`, defined next to `waitUntil`. I considered a separate shared header of free functions, but that adds a file and a namespace just for three one-liners. Call sites already spell `Desktop::waitUntil`, so `Desktop::pause` reads the same way. Making them static keeps them callable from helpers like `stringArray`, which holds no desktop instance. `shotsDir` needs no instance state either, since it depends only on the compile-time macro.

For this to build, the Desktop source must see `E2E_SHOTS_DIR`. Before, only the test targets needed it. I need to check the build definitions and make sure the macro is defined for whatever target compiles the harness, not just the individual tests. The header must also declare the three statics and bring in the QJson types. While I'm in the harness source I'll let the formatter expand the one-line member bodies. That changes formatting only, not logic.

In the card test file, every `pause(...)` call becomes `Desktop::pause(...)` and every `shotsDir()` becomes `Desktop::shotsDir()`. Inside `stringArray` and `writeSettings`, `typed` becomes `Desktop::typed`. The local definitions go away. In the capture file, the comment about letting time pass with the event loop running currently sits above `pause`. When `pause` goes, that comment will end up above the `waitForOverlay` comment. That is a little awkward, but harmless. I may move the comment to the shared definition later. The scroll file gets the same treatment. Other E2E files may have their own copies too, so I should grep for `shotsDir`, `pause(` and `typed(` across the tests before finishing.

There are a few edge cases to keep in mind. An unqualified `pause` could clash with POSIX `pause()` from unistd.h if a file still calls it bare. Qualifying every call avoids that, and a stray unqualified call such as `pause(300)` would not compile against the no-argument libc function. I have to be thorough. `shotsDir` keeps calling `mkpath` on every call, as before, so tests that write screenshots still work on a clean checkout. `typed` must keep producing exactly the "t"/"v" keys, or stored settings such as the tool order would stop surviving launch.

No new test is needed. The existing E2E suites are the check. The card tests should still find their pixels and frame sizes, which shows the settings written through `Desktop::typed` are still read (size scale, tool order). The screenshot files should still appear in the shots directory. The timed waits such as the 2500 ms and 6000 ms lifetime checks should behave as before.